When the user moves from one found file to another in the preview pane, a preview read already under way keeps going until it reaches its byte limit. On a slow or damaged volume that can take a long time, and the next file's preview has to wait behind a read nobody wants any more. A read that is no longer wanted should stop quickly so the newly chosen file shows without delay.

Today ZelReadForPreview builds a CZelMemorySink with only a limit and hands it to RestoreTo. The only way that read ends early is the sink refusing a write once the limit is reached. The dialog's ShowFile, ShowNothing and destructor reset m_pPending, but that only drops a request that has not started. The one the reader thread is running in ReadLoop finishes regardless. The cleanest hook is the sink itself: a write refused there already ends the read at the next piece, so there is no need to add cancellation to RestoreTo. I'll give the sink an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers are unaffected. ZelReadForPreview passes it through. Append checks it after the open check and refuses with its own error text.

On the dialog side, the reader thread records the running request's flag in m_pReading, and a CancelLocked helper both resets m_pPending and sets that flag under the lock. The request type probably needs a shared cancel flag too. A test should check that setting the flag before or during a read makes Append fail with the cancel message, and that a null flag leaves today's limit behaviour unchanged.